Comparisons and assignments of String values in compiled regions still copy text more than they should. Today only a lone text compared with a lone operand, where one of the two is a text, is compared in place. Comparing two String variables, or comparing or assigning String array elements such as s[i], goes through general evaluation, which copies the strings. Assigning one String to another should take a single copy. Element access and String-to-String comparisons should be just as cheap, because they show up in hot loops.

Right now TextLeaf accepts only an expression with exactly one instruction. That instruction must be a kText whose names have all been looked up, or a kVariable whose record holds a single String, and the function hands back a const char*. EvaluatePartOtherwise uses it only when part.texts is set. part.texts requires both sides to be one-instruction expressions with at least one side a text. So two String variables never take the fast path, and neither does an indexed element. Assignment always calls Evaluate into a Number, which probably copies the string at least once more before storing it.

I plan to add a leaf flag on Expression, set at compile time. It covers a single kText or kVariable, and it covers the two-instruction form where a leaf index is followed by kElement. part.texts becomes a.leaf && b.leaf. TextLeaf returns a const std::string* so that the assignment can call SetSlotText from the string as it is kept. It also takes a non-const parser now, because evaluating the index through Leaf needs one.

For an element, the instruction at offset 1 names the variable and the one at offset 0 is the index. I only return a pointer when the variable is a String, the index evaluates to an Integer, the variable's count is at least 2, and the index lies within 1..count. In every other case I return null: wrong type, index out of range, a non-Integer index, or an index the reading would report. Then the general path runs and reports errors exactly as it does today. A whole String variable still needs a count of 1. In AssignOtherwise, the fast path applies only when the target was found, the value is a leaf, and the target record is a String; matrix targets keep the old route. I still need to run ResolveTextNames when statement.text is set.

Tests should cover these cases. Comparisons between variable and variable, element and text, and element and element should give the same results as before. An out-of-range or non-Integer index should still raise its error. Assigning an element to a String variable, and one variable to another, should copy the text correctly.